On the assessment screen, the info pills in the header and the text fields on the learner card sit in wrapping rows. When the window is narrow, an item wider than the row can push the row wider than the space it has. Rows should always wrap within the width they are given, keeping their current gaps.

Today `buildHeader` and `buildLearnerCard` each create a `FlowLayout` with the parent widget first and then two spacings: 10 and 10 for the pills, 12 and 10 for the learner fields. `FlowLayout` is being reworked so that an item wider than the line is given the line's width, and so that `sizeHint` is computed on its own rather than returning `minimumSize`. Its constructor also changes: the item gap comes first, then the gap between lines, and the parent comes last as an optional argument. The spacings no longer have defaults. Because the old order no longer compiles, both calls here have to move to the new order.

I keep the same numbers, item gap then line gap, so the visual spacing stays exactly as it is. Other users of `FlowLayout` elsewhere in the project probably need the same update and still need a look. A test should set the learner card to a width narrower than a `TextField`'s natural width and check that `heightForWidth` grows rather than the card demanding extra width. It should also check that the 12 and 10 gaps still hold between items and between lines.